When the moon data window's print or PDF dialog closes, the keyboard focus is not visibly back where it was. A keyboard user cannot see where they are. After any such dialog, the control that had the focus should get it back, with the keyboard's outline.

In frmMoonData, the Print shortcut lambda and printMenu open a QPrintDialog, and in the PDF branch probably a save dialog. Neither does anything about focus when the dialog closes. If the control was clicked before the dialog opened, it ends without the outline, and the focus may not come back to it at all. I need a scoped guard that records the focused control in this window, falling back to the owner, and restores it on destruction. It should set the keyboard-focus property, activate the window and re-set the focus so the outline draws. A guard covers every early return and branch, which per-branch setFocus calls would not.

In printMenu I place the guard after menu.exec() returns. The menu itself takes the focus while it is open, so capturing the focus earlier would record the wrong widget. If nothing was chosen, the guard simply restores the focus. The owner check matters because the focus widget may sit in another window. The same guard goes around the message boxes, confirm, frmFinder's print and PDF, and frmVideo's snapshot dialog. A test should give a button mouse focus, open a box and close it with Escape, then check that the focus is back on the button and that its border is almost entirely the focus colour.